Today a run file has to be read whole into memory before its records can be passed over. On large acquisition files that costs as much memory as the file itself, only for a pass that looks at one line at a time. Files should be read in bounded blocks and give exactly the same records, maxima, totals and errors as a whole-file read.

At present, passe_des_octets and the RecordStore overload take a QByteArrayView of the whole file. Callers get those bytes from read_file_bytes, so the file is held whole. The pass itself only moves forward line by line. The only look-ahead it needs is a few bytes past a line for the quick reading and for the CR LF test. It also needs the file's encoding, which is found the first time a non-ASCII line calls for it. A block reader can supply all of that, as long as a line is cut only once enough bytes past its end are held, or the file has ended. The encoding check then has to continue over the part of the file not yet read, instead of only the bytes in the buffer.

So in this header I declare passe_du_fichier next to passe_des_octets, for both the PlaceDesEnregistrements and the RecordStore targets. It takes a platform::FileBlocks and a block size, 64 KiB by default, and its contract is "same result as passe_des_octets of the file's bytes". I am not making a separate streaming API, because sharing one result type lets callers, such as read_run_file and charge_le_fichier, switch over without other changes. Reading stops where the pass stops, at capacity or at a stop line. A read failure raises what read_file_bytes would raise. A file that grows while it is read can go past the capacity sized from its length, and the caller falls back to a whole read in that case. Tests should compare passe_du_fichier with passe_des_octets across block sizes down to 1. They should cover CR LF split across blocks, lines longer than a block, the UTF-8 mark, and encoding detection when the first non-ASCII bytes come late in the file.